The CLI `run` command reports success when it should not. Today a `--export-name` or `--rename-as` value with a character that has no cp932 form is quietly converted, so a different name is written. A names-only plan can exit as done even when some rows will not be written, because their target is taken by another row or their name is too long. A real run can exit as done even after an agent program exits non-zero or does not report an exit code. Each of these cases should refuse the name or exit as failed, so scripts can trust the exit status.

Right now `runWorking` turns each `--export-name` and `--rename-as` value into cp932 with `CliSession::in` and queues the result as a plain string. Judging by the dialog's new comment, that conversion silently swaps unmappable characters for "?", so the name check approves a name the user never typed. I'll use `textcodec::utf8ToCp932Strict` instead. It gives an empty optional when the text has no cp932 form. `RunArguments` will hold `ExecuteDialogs::TypedName` values, and the accept check sees "nothing" and refuses the name. The GUI's `CInputFName` gets the same treatment, so both paths reject the same input and neither writes "?" into a filename. That means `CliExecuteDialogs`, the scripted name queue and the `NameCheck` signature all move to `TypedName`.

On exit status, the names-only path currently returns Done whenever `planned.ok` holds. A plan can be ok and still have refused rows, such as a target taken by another row or a name that is too long. The plan JSON's "ok" field should agree with the exit code, so I'm putting one predicate, `runreport::planWritesEveryRow`, in RunReport and using it in both places rather than repeating the row loop. For a real run, `outcome->failed()` apparently does not cover agent programs. I'll add `agentProgramsFailed`, which counts a missing exit code as failure through `value_or(-1)`, so a program that never reported a code is not counted as a success. I'll leave the outcome's own notion of failure alone, since it may have other callers.

Tests should pin down several cases. An unmappable `--export-name` must be refused and must not be written as "?". A plan with a conflict or a too-long name must exit Failed with "ok" false. A run whose agent returns a non-zero or missing exit code must exit Failed. A clean run must still finish Done.